Verify does not catch everything in the target that a clean export would not have left. Four cases slip through. A file named for message number 0 is ignored, and so is a leftover temporary file under number 0. Stray message files in the target folder of a mail file that holds no messages go unreported. A symbolic link at a message file's name passes when the file it points to holds the right bytes. Verify should report each of these, so that a clean verify means the target is exactly what one export writes.

Verify compares the target with what an export of the source would write, and this test tampers with a fresh export one way per case. Each case expects a specific kind of failure at a specific path. Several gaps fall outside what the test covers today. Name classification treats the eighteen-zero name as "other", so a file at number 0, or a temporary one like 000000000000000000-1.MAI.tmp, is never looked at. The export never writes number 0, which is why it was easy to skip, but a file there is still one a clean run would not leave. The name test elsewhere now classes it as a message file and a temporary file, so verify has to report it as an extra file.

A mail file with no messages is the second gap. I am giving the source tree an empty src/c/empty.msg. The export writes nothing for it, but verify should still search out/c, and a message file found there is extra. The wording "in a folder whose mail files hold no message" pins the point: the folder counts as the export's even though nothing was written into it. With that file in the source, the clean summary becomes "Mail files: 3" while messages stay 3 and bytes stay 39, so the clean expectation has to change to match.

The link case replaces a real message file with a symlink to a copy of the right content. Comparing by reading through the link would call it matching. It should be reported as kMessageMissing, because no regular file holds the message at that name. Whether verify's checks follow links still needs a look, and it should probably ask what the entry itself is.

One edge case is environments where symlinks cannot be made, such as Wine. There I use the error_code overload and ignore the failure. The file is then simply absent, which gives the same expected kind and path, so one expectation covers both. The test should pin the failure kind and the displayed path for each new case, and nothing should be removed from the target.